Looking up a sheet in a workbook's sheet collection by name or by id walks every sheet in turn. That covers position by name, id by name, position by id, name by id, and the duplicate-name check made when a sheet is renamed. Workbooks with very many sheets make these lookups, and any loop that uses them, slow. Finding a sheet by name or id should cost about the same however many sheets there are. The answers must not change: names match exactly, a clashing rename is still refused, and unknown names or ids still give -1 or an empty name.

Today `PositionOfName`, `IdOfName`, `PositionOfId` and `NameOfId` each scan `FSheets` front to back and return the first match. They derive the position from the vector index plus one. `IsValidName` also scans every sheet after its character checks, looking for another sheet whose name equals the candidate. Every lookup is linear in the number of sheets. Code that looks up each sheet, or validates a name per insert or rename, turns quadratic on large workbooks. Nothing is wrong with the results. The cost is the scan itself.

My plan is to keep two hash indexes next to `FSheets`: one from name to sheet and one from id to sheet. Every lookup becomes a single find. I key the name index by `std::u16string`, with a transparent hash and `std::equal_to<>`, so the `std::u16string_view` arguments can probe it without building a temporary string. The old comparison was plain `==` on code units, and the hash index keys names the same way, so matching is unchanged. I could have kept the vector and added a sorted side table, or cached the last hit. But a hash map is the direct fit for exact-match lookups, and the vector still has to own the sheets and keep their order.

For positions I rely on `Position()` on the sheet, not the vector index. That only holds if positions are kept current. `InsertAt` and `Delete` already renumber every sheet after the affected slot through `SetPosition`, so the stored position should match the index. `IsValidName` then becomes: no holder of that name, or the holder is the sheet at `position` itself. That is the same rule as skipping index `position - 1` before. `IdOfName` keeps its rule of returning -1 when the id is not positive.

The indexes must follow every change to a sheet's name or id. `InsertAt` registers the new sheet in both maps, and `Delete` erases it from both while the removed `unique_ptr` still keeps it alive. Renaming is the subtle case. `IXLSWorksheet::SetName` currently assigns `FName` directly, which would leave a stale key behind. I route it through a private `Rename` on the collection, reached through a friend declaration. `Rename` erases the old key, assigns the name, and then inserts the new key. This also covers renaming a sheet to its current name, which `IsValidName` accepts.

I also need to check any other code that sets `FName`, sets ids, reorders or clears sheets, or loads sheets from a file, because each of those paths must keep the maps right. One edge case is id wrap: `FLastId` goes from `INT32_MAX` back to 1. If that ever repeats a live id, `emplace` keeps the older entry, and the old scan also returned the first sheet by position. The two could disagree. Duplicate names are kept out only because `IsValidName` refuses them, and I'm assuming `InsertAt` generates a unique default name, which still needs a look.

Tests should cover several things. Insert sheets at the front, middle and end, and check that `PositionOfName` and `PositionOfId` match the order afterwards. After a rename, the old name gives -1 and the new one resolves, while renaming to a clashing name is refused and leaves both names mapped as before. Renaming a sheet to its own name succeeds. After deleting a sheet, its name and id both give -1 or an empty name, and the later sheets report shifted positions. Names that differ only in case stay distinct.